The fuzz check on reading a one-node document expects Root's link lines (Conversation lines that name no node here) to come after all of Root's other lines, in their order. That no longer matches how the document keeps them. Saves now write each line where it stood among the links, with its own line end. Root's links should be expected in their places among the other properties. Otherwise the fuzzer flags correct reads as failures, or misses real misplacements.

Today the check walks Root's text line by line. It skips the section line and SoundFile lines, and sets each Conversation line (the link key from LinkKeyOf("Root")) aside in a links vector without advancing `at`. Each other line is matched against root->GetProperty(at++). After the walk, it matches the saved link keys against the properties that follow, expecting each to have that name and a LinkOrder of at least zero. This encodes the old model, where links went after the properties. Now the save orders the lines standing among the links by their place, so a link read from the file is probably kept as a property in its own position.

The fix is to fetch the property for every line that isn't skipped before branching, so `at` advances for link lines too. For a link line, I check the property there has the line's name and a link order of zero or more. The links vector and the trailing loop go away, and the header comment says the links stay as lines in their places. The final check that `at` equals GetPropertyCount still holds, and it now catches extra or missing links anywhere. A NextNode line in Root stays an ordinary property, as before. The fuzzer itself should show whether Root's links interleaved with free text or other properties keep their order through a read.